The combo box code repeats one test, "did the focus move because of the user's key or click?", in three places: once in focusInEvent, once in arrivedFromAnotherControl and once in refuseLeave. Each copy lists the same four focus reasons, so if the rule changes, the copies can drift apart unnoticed. The test should live in one place and read the same way everywhere, with no change in behaviour. The header comment that mixes the gotFocus description with the selection-restore rule should also be split so each rule stands on its own. A stray blank line should be cleaned up.

Right now ChoiceBox spells out "Tab, Backtab, Mouse or Shortcut" three times. focusInEvent negates it to decide whether to call restoreKeptSelection. arrivedFromAnotherControl lists it as switch cases that return true. refuseLeave builds a local bool named byUser from it. All three mean the same thing: the focus moved because of a key or a click, not because of the program or a window being activated. There is no bug yet. The risk is that someone adds or drops a reason, say PopupFocusReason, in one copy and not the others. Then a box might restore its kept selection while also treating the arrival as a user move, or the other way round.

I'll add a free function byUser(Qt::FocusReason) in the anonymous helper area next to formOf, with a one-line comment saying what it means. A free helper is enough because it needs nothing from the box. In refuseLeave the local bool has the same name, so I must remove it rather than let it shadow the function. Otherwise the call byUser(reason) would not compile. arrivedFromAnotherControl becomes early returns: byUser gives true; any reason other than OtherFocusReason gives false; OtherFocusReason keeps the focusOrigin/formOf check unchanged. That matches the old switch, whose default returned false. In focusInEvent I'll drop the temporaries `arrived` and `reason` and compute the argument to gotFocus inline. The order of the two checks does not matter, since arrivedFromAnotherControl only reads focusOrigin and the form. I'll also add a short comment explaining that a key or click makes its own selection or caret, which is why restoring is skipped.

Edge cases to keep: OtherFocusReason from a widget in the same window still counts as arrival, and ActiveWindow or Popup reasons still count as coming back. refuseLeave's condition list keeps its order, with byUser(reason) sitting where the local flag was. I'll also remove the extra blank line before acceptShownEntry.

The header comment for the class currently tucks the selection-restore rule into the middle of the gotFocus bullet. I'll move it into its own bullet so the documentation follows the same split as the code. A test should pin down three things. Tab, Backtab, Mouse and Shortcut focus-ins emit gotFocus(true) and leave the selection alone. ActiveWindowFocusReason emits gotFocus(false) and restores the kept selection. OtherFocusReason from a sibling emits true, while OtherFocusReason from another window or with no origin emits false.